The F2 file-name prompt renames the Song behind its caller's back. When Enter ends a typed name, the prompt writes it straight into the Song's Name and only returns the key that ended it. The Data File export borrows this prompt to choose a ".dat" file, so it has to save the tune's real name and put it back afterwards. F2 save likewise has to undo an emptied name. The prompt should only ask: report the accepted name, or that it was refused, and leave the Song untouched. Each caller then decides what to do with the name.

Today AskFileName proposes ed.song.Name and reads a key. Enter at once returns 13 and leaves the name alone. Any other key starts a fresh name. If that fresh name ends with Enter, the function assigns it to ed.song.Name before returning 13. Every other ending clears the message line, shows "Bad file name!" and returns the key, which can be 8, 27, '.' or 0 for an extended key. So the Song changes as a side effect of a question.

Both callers work around that. SaveMelody keeps previousName so it can put the old name back when the typed one is empty. The Data File header goes further. It lets the prompt overwrite the Song's Name, or overwrites it itself with a chosen base name. It then opens ed.song.Name + ".dat" and writes st.SavedName as the tune's name. DataFileTrailer finally restores ed.song.Name from st.SavedName. If the header gives up after the prompt has already renamed the Song, the Song probably keeps the data file's name, because the trailer that restores it may never run. The root cause is that the prompt's only output is the Song itself.

I make AskFileName return std::optional<std::string>: the accepted name, or nothing after "Bad file name!". The caller only ever needed the returned key to tell Enter from everything else. The refusing key carries no further meaning, so an optional string says exactly what matters. I could instead keep the int return and add an out-parameter, or keep the mutation and harden every caller's restore. Both keep two channels that must agree. Returning the name removes the save-and-restore dance entirely.

The callers then follow. SaveMelody refuses an empty name with "Cannot open the file!" while the Song keeps its name. Otherwise it assigns the name before the file work, so F2 proposes it again even if the file is later refused. OpenDataFile takes the base name as a parameter instead of reading ed.song.Name. The header collects dataName from either the prompt or baseNames, and writes ed.song.Name itself as the tune's name. DataFileTrailer stops touching the name, and its Editor parameter becomes unused. st.SavedName may no longer be needed by this form, so I still need to check where it is set and whether anything else reads it. I also add the optional include wherever it is used.

Edge cases carry over unchanged. Enter first returns the proposal itself. Backspace first clears the proposal, and Enter then returns an empty string, which is an accepted name, not a refusal, so SaveMelody's empty check still matters. Ten characters followed by Backspace is refused. Extended keys are refused too; their scan code is still consumed, so Alt-M's code of 50 is not read as the half-note key.

The table test should replace the returned key and the expected Song name with one optional expectation. It should check that AskFileName returns exactly that value. It should check that rig.ed.song.Name stays "NoName" in every case, since the caller now decides the name. "Bad file name!" and the beep should appear exactly when nothing is returned, and the directory should stay empty. Tests for F2 save and for the Data File should probably also confirm that the Song's name ends up right afterwards.